When the first run that sets up the data files is interrupted, or the disk fills while they are written, a data file can be left short: some of its records are missing, or the last one is only half written. On every later start the program sees that the file exists and leaves it alone, so it keeps working on a broken file. Startup should notice such a file and make it whole, keeping every record that was written completely. A fresh file should appear only once it is complete, and setup must never replace a data file that is already there.

Today `CreateIfMissing` asks, for each entry in `kDataFiles`, whether the file exists. For record files it opens and closes the file and checks `TakeIoError`. If the file exists, it does nothing. Otherwise it shows the entry's message, resets the matching buffer (the day plan gets the "XXX" date key), and calls `Create`. `Create` calls `CreateFile`, which truncates, then adds records one at a time with `AppendRecord` and closes the file. So a file grows record by record under its final name. A crash or full disk partway through leaves a short file, possibly with a torn last record. The next start passes the existence check and never looks at it again.

I want two things from the record file layer. First, `CreateFile` should take the record count and write all the copies of the buffer in one go. The file should appear under its name only when it is whole, and an existing file should never be replaced. Second, a new `CompleteFile` should open an existing file, cut off a torn tail, and fill it up to `records` with copies of an "empty" record. Whole records must stay untouched, and a file that needs nothing must not be written. With these, the shell side shrinks to one `MakeWhole` per family. If the file exists, complete it. If not, show the message, set the buffer to the empty record and create it. The empty record doubles as the fill value, so the day plan's "XXX" record needs a small helper, `FreeDayPlan`, that both paths share.

I could keep appending and just add a repair pass afterwards. But that still exposes a half-built file under its real name. It also keeps `CreateFile` able to truncate a real file if the existence check ever misfires, for example on a case-only name mismatch. Making creation refuse to overwrite removes that risk. Settings are a single record with their own existence check, so they keep their branch. That branch should call a create-only routine, probably `CreateSettingsFile`, rather than `WriteSettings`; I still need to check how it handles an existing file.

There are some edge cases. A file with zero bytes gets only filler, because the torn-record cut applies only when the size is above zero. A file longer than `records` keeps its length. If truncating fails, nothing is appended. If the write comes up short, that is a disk write error and the program stops strictly. The creation message is shown only when creating, not when completing. Completing warns through `platform::Warn` instead, naming the path and the torn bytes or the record counts. The existence test still relies on the open-and-close error, so if an open fails for some reason other than absence, creation may run. `CreateFile` must then fail without touching the file that is there.

Tests should pin down several things. `CreateFile` writes exactly N copies of the buffer. It refuses an existing file, including a differently-cased name, and a directory, with `kAccessDenied` and a detail naming the path and reason. Missing or non-directory parents give `kPathNotFound`. Nothing stray should be left in the data directory. For completion, tests should cover cutting a torn tail, filling a short file, leaving an intact file byte-for-byte unchanged, and stopping on a write failure forced with `FailWritesAfter`. Teardown must reset that hook.